Token object handles now carry more than the stored id. After a handle range wraps, a reused id gets a handle with extra upper bits, so an old handle does not reach the new object. Key containers still record the bare stored id on the token, and they compare and resolve that id as if it were a handle. As a result, a container fails to find its members, or finds the wrong one, once handles and stored ids differ. Container lookups need to work again.

Today FindEntry compares each entry, GetEntry(n), against the caller's handle directly. GetEntryObject passes the entry value to slot->GetObject as though it were a handle. Both only work while the handle and the stored id are equal. Now a token object's handle keeps the stored id in the low 32 bits and a listing count in the upper bits, so both break for any object whose handle has a nonzero tag. In FindEntry I reduce the incoming handle with StoredIdOf before comparing. That also leaves session handles unchanged, since those are the id itself.

For GetEntryObject I cannot rebuild the handle from the id, because the tag isn't recorded anywhere I can derive it from. So I walk the slot's objects with ForEachObject. I match on a token object whose GetStoredId equals the entry, and I stop at the first hit. Restricting the match to IsOnToken keeps a session object that happens to have the same low bits from matching. A test should cover a container whose member was created after a wrap, checking that both lookups resolve it.